When a transfer is interrupted, the tool relies on POSIX signals, so on Windows it cannot build or cannot react to interrupts. Pressing Ctrl-C or Ctrl-Break, or closing the console, during a transfer should be counted and reported the same way Ctrl-C, SIGTERM and SIGHUP are on POSIX. A download should still be able to tell the device before the program stops.

Today the header pulls in csignal and pthread.h, exposes InterruptSignals() returning a sigset_t, and gives CInterruptWatch a private Watch() run on m_thread. That thread waits for the signals and calls onInterrupt with the running count. None of this exists on Windows, so the interface has to stop naming POSIX types. I drop InterruptSignals() and the signal headers from the header and keep only BlockInterrupts() and the class. Interrupts now reach the watch in two ways. On POSIX they still come through the waiting thread. On Windows the system's console control handler calls in on threads of its own. So rather than a private Watch(), I give the class a public Deliver() that increments m_interrupts and calls m_onInterrupt. Both system sides use this one path, and the counting logic is shared.

Because the count is atomic, Deliver from a system thread is fine. m_onInterrupt may run on different threads, though, and the callback probably has to tolerate that. BlockInterrupts may be a no-op on Windows, which needs a look. A test should check that each Deliver raises Interrupts() by one and passes the new count to onInterrupt.